The results page builds a hidden moon widget only so that its rows can borrow the moon's picture. It is an invisible control whose sole job is to carry drawing settings. The rows should get their moon, small, in colour, unrotated, without the landing mark and with a transparent background, without any hidden widget on the page.

Today the TResultsPage constructor creates a TMoon parented to the page. It hides it and sets it to ms32 size, colour style, no rotation, no Apollo 11 mark and transparent. It then stores the pointer in Pictures_.Moon, and TResultRowPainter draws from it. The header keeps a TMoon* Moon_ and forward-declares TMoon just for this. So the page owns a widget that never shows, and the row picture is tied to a widget's lifetime. I want Pictures_.Moon to hold a plain description of the look instead, a TMoonLook value built with designated initialisers carrying the same five settings. Then the page needs neither the moon_picture include nor the member nor the forward declaration.

This only works if TRowPictures and the row painter accept that value and render the moon from it themselves. That part still needs a look and matching edits, and other code that read the widget, such as the print path now handed Options, probably changes with it. The black ground still has to let the sky through. A test should pin down that the rendered rows and report fixtures stay unchanged, since the settings are identical.